Asking for `--paper transparent` together with `--record` should give a recording with a see-through background, as the option promises. A pass written that way should not come out on solid paper. The option exists so the recording can be laid over other footage.

RecordWith builds the recording plan: stamps per frame from the inputs, and `pace` and `half` from the options. It never carries over `options.transparent`. The command line already accepts `--paper transparent` only with `--record`, and it refuses it for a container such as .mp4 that cannot hold it. Whatever the recorder does with a transparent plan, RecordPass probably never hears of it from this path.

I could hand the whole Options to RecordPass, but the plan is the single thing it is given for how to record. The smallest faithful fix is to copy the flag into the plan next to `pace` and `half`. Formats that cannot carry transparency are already turned away before this point, so no check is needed here. I will also name Allegro in the header comment so "the library" is clear.

A test should record a short pass to .gif and to .webm with transparent paper and confirm the background pixels are transparent. The same pass without the flag should stay opaque.